Editing a data card's words or keywords can silently break the deck. Text that contains a line break which lands within the first five columns, or that ends in `&`, splits the card or joins it to the next card. Such edits should be refused with a clear message and leave the card unchanged.

Today the data card edit paths (words, set_keyword) put the caller's text into the card as it is. After that, a line break followed by fewer than five leading columns reads back as a new card. A trailing `&` carries the card into whatever follows. Nothing checks whether the edited card still reads back as one card where it stands. The text helpers are gaining `keep_whole`, which takes the text from before the edit, keeps the change only when the card still reads back as one card, and otherwise restores it and refuses. I want the data card mutators to go through it, so each edit site doesn't grow its own ad hoc check for `\n` and `&`. That check would also miss the column rule.

The tests should pin down three things. A word "n\np" is refused with the "start a line within the first five columns" message. A word "n\n      p" is accepted and continues the card as "mode n\n      p". Setting erg to "2 &" on sdef is refused with the "end the card with `&`" message. The cell and parameter tests probably need the same check.